When a recorded project plays back, its beamformed listening beam cannot be heard. Only the live session's audio reaches the listening output. The record's beam should play on the session's listening output while the record plays and go silent when it pauses. Closing the window must not leave playback touching that output after the session is gone.

Today the form wires the playback only for the map. It passes calibration changes to playback_->mapInteraction() and sets the calibration once at startup. The player's engine is built with empty EngineHooks, so its listening samples go nowhere. I want to give the player the session's listening sink, session_->listening(). I also want a callback that starts that output when the record begins playing and stops it when playback stops. This belongs in the form because the form owns both the session and the player. Starting and stopping the shared output from the player's worker also keeps the live path untouched while nothing plays. The player has to receive the sink before its first load, so the call goes right after the calibration setup.

Shutdown order is the risk. The player's worker can still write to the sink or call the running callback while the session is torn down. In the destructor I end the player's work before convert_ and the other members are reset. It would be simpler to rely on the player's own destructor. I don't, because I can't count on member order putting the player's end ahead of the session's. I also guard the calibration lambda against a null playback_. A useful test: close the window during playback and check that the listening output is never touched afterward. Another: pause and resume, and check that the callback fires false and then true.